The disk window and the partition window each build the same two-pane layout by hand: a splitter holding a left tree and a right view, with the left pane keeping its width while the right pane takes whatever the window gains. The two copies can drift apart. Both windows should build that layout in one place so they keep behaving the same.

In the PartitionWindow constructor I create a QSplitter, parent the TreeListView and the FileListView to it, and set stretch factors of 0 and 1 and starting sizes of 500 and 100. Then I wrap the splitter in a zero-margin QVBoxLayout. DiskWindow repeats this block word for word, down to the comment, and only the views it holds differ. I am moving it into a shared helper, placePanes(this, left_, right_), declared in shell/document_panes.h. The views are now built without a parent, and the helper puts them into the splitter, which reparents them. That keeps the code that creates each view apart from the layout code. It also lets the helper take a general widget for the right pane, so TreeListView and FileListView both fit.

Once the QSplitter and QVBoxLayout includes leave this file, they have to move into the helper, along with the stretch factors, the 500/100 sizes and the zero margins. Otherwise the resize behaviour changes without anyone noticing. The signal connections on left_ stay as they are because the pointers are the same. The tests still reach the folder view through folderTree() and the file model through fileModel(). I should check that they still find the views and read their models and headers correctly now that the splitter is built elsewhere.